The program ignores the user dialogue's command-line options. Users want to define variables from the command line with "-SYM", "-SYMBOL" and "-BVAR" … "-SVAR" (name=value), start an input macro with "-mac" (default "qalto.mac"), and run in command mode with "-com". The comment on io_getargs is also unclear about what COUNT means.

At present the header offers only io_setargsc, which keeps the command line, and io_getargs. No call acts on the dialogue's options, so whatever the user passes goes unused. I'm adding a declaration for io_mset_options and implementing it in a new file on top of io_getargs, reading words 2 to 30 of the command line, each cut to 80 characters. I'm calling it from qto_main right after st_def_system, so the variables exist before the opening text is written. The io_getargs comment also gets clearer: COUNT is the number of arguments plus one and is not limited by MAX_ARGS, and a MAX_ARGS below 1 gives 10001. I'm documenting that behaviour here rather than changing it.

There are some edge cases. "-SYMBOL" has to be matched before "-SYM". A definition with no '=', or with an empty name, is skipped. A quoted string value that the shell split at blanks is joined back together, and string values are cut to 256 characters. Words the dialogue doesn't know are left for the application and the graphics. Tests should cover each typed definition, the rejoining of split quoted strings, and "-mac" both with and without a name.